Calling setCustomizeFun a second time with the same name, argument count and callback on an open database re-registers the function with SQLite. That expires every prepared statement, and SQLite refuses it while a statement is running. A repeat call on the same open file should be harmless. After close and reopen, registering again must still work.

Right now setCustomizeFun always calls sqlite3_create_function on the open handle. A fresh registration makes the engine expire every prepared statement, so the cached statements get prepared anew. If a statement is mid-step, the engine refuses the call, and we log an error and raise KEL_Error. Callers that register defensively before each use therefore hit errors or needless reprepares. I'll keep a per-connection list of what is already registered, keyed on name, argument count and function pointer. A matching call returns early. I won't key on the name alone, because a different arity or callback is a real new registration and must still reach the engine. I record an entry only after sqlite3_create_function succeeds, and a failure now returns so nothing bogus gets stored.

The list belongs to the handle, so close() must clear it. Otherwise a reopened file would skip registration and the function would be missing. The header needs the struct, a std::vector member, and a comment explaining the early return. I want two tests. The first re-registers while a statement is stepping, then checks that the next row still comes back correct and that the log has no error. The second registers, closes, reopens, registers again, and then calls the function from SQL.